Identifying a directory never follows a symbolic link. That is right for a directory found by a search and then swapped for a link before we look at it. It is wrong when the path is one the user named on purpose, such as a temporary or working directory that is itself a link: on POSIX that path cannot be identified at all today. Callers need to say which case they are in, so that only paths found by a search refuse links. The link tests should pin down both cases.

Right now `IdentifyDirectory` takes only a path and an identity. On POSIX it rejects a path containing a NUL and converts it with `NativeDirectory`. It then strips every trailing '/' beyond the first character and calls `lstat`. The result is a directory only if `S_ISDIR` holds, so the identity comes from `st_dev` and `st_ino`. The stripping and `lstat` exist on purpose: a trailing separator would make the system resolve a link. This gives the guarantee a search needs, namely that an entry listed as a directory and later replaced by a link is not mistaken for the directory the link points to. But the function applies this to every caller, including those whose path came from the user or the environment and may legitimately be a link. For those callers the answer is simply false.

The function cannot tell these two kinds of caller apart, so the caller has to say which one it is. I'll add a `followLink` flag between the path and the identity. Without it, the behaviour stays exactly as it is now. With it, the trailing separators stay and `stat` replaces `lstat`, so the directory the link leads to is identified. The other option is a second function for the following case. That would split one small routine in two and make it easy to reach for the wrong one. A required bool forces every call site to decide, and a silent default would not. The header comment has to move the "not followed" rule under the case without `followLink` and say why that case exists.

Every existing caller has to be updated. Callers that identify entries returned by `SearchDirectory` should probably pass false. Callers that start from a directory the user named probably want true, and each one still needs a look. The Windows side has to accept the same signature. Whether the flag changes anything there also needs checking, since the test already treats Windows' own search as following links.

For the link test, I keep the setup: an "outside" directory and a "swapped" link to it under the temporary directory. The old check with a trailing "/" goes away. In its place, the same link path with the trailing backslash must fail without following and succeed with it. The real directory still succeeds without following. The cleanup before setup now takes the error code too. A missing symlink or running under Wine lead to the same skip; a failure in the cleanup alone does not, since the later calls clear the error code when they succeed.

While in this file, I'll tighten the placeholder test. It should still prove that after the path is renamed away and a new file is dropped in its place, writing through the handle `CreateUniqueFile` returned lands in the moved file and not in the newcomer. Comparing sizes is enough for that: 10 bytes for "swapped in" at the path and 4 for "body" at the moved name. This lets the contents helper and the extra includes go. The name-prefix check goes too; it is not what this test is about.